The context menu reaches the settings through a global accessor, and its help window is built without knowing which screen it belongs on. The menu should be given the settings and the screen measure it works with. Then the help window is centred on the measured screen, and the menu can be built and tested against its own settings instead of hidden global state.

Today ContextMenu takes only a WidgetState. Every handler (showSettings, onSwitchOff, onFunctionsOn, onLock, onHide, onEditWidget) calls the free settings() function. helpWindow() builds a HelpWindow with no arguments. So the menu has a hidden dependency on global state, and the help window has no screen measure to centre on. PlanetWindow and PrefsWindow are moving to the same pattern: they take Settings and a platform::ScreenMeasure, and PlanetWindow also takes a CompositingWatch.

I will have the constructor take Settings& and const ScreenMeasure&, and hold both as references. That means whoever owns the menu must keep both alive longer than the menu, which I probably need to confirm at the construction site. I can forward-declare ScreenMeasure as a struct in veyra::platform, so the header stays light. The edit handler's lambda now captures this instead of nothing. HelpWindow needs a constructor that takes the screen. Every place that creates a ContextMenu has to pass the new arguments. A test should build the menu over its own Settings and check that the lock, functions and editor items follow it. It should also check that toggling an item writes back to that same object.